When the help overlay is open over the pedal face, the keyboard does not stay with it. Tab or Shift-Tab can move focus to face controls that sit hidden behind the sheet, and the overlay's scrolling list may never get a turn, so the arrow keys cannot scroll it. Escape should close the overlay whether focus is on the sheet or in the list. Also, if the thank-you strip appears while the overlay is open, it should not cover the overlay or take focus from it. Once the overlay closes, the strip should be on top of the face and reachable.

The help overlay opens from the info dot and covers the whole face. The face's own controls stay behind it as siblings, and many of them still accept keyboard focus. Nothing in the overlay's focus behaviour limits traversal to itself, so Tab probably walks the face's normal focus order and lands on knobs and switches the user cannot see. Shift-Tab probably escapes the same way in the other direction. The overlay's viewport also has to be part of that order, because it is the only place where the arrow keys scroll the help text.

My plan is to make the overlay its own keyboard focus container, so that Tab and Shift-Tab go round its parts and come back to the sheet. I prefer this to making the overlay modal. Modal state in a plugin editor affects the host window and other modal dialogs, such as the preset box's save window, which already has its own late-completion handling. I also prefer it to disabling every face control while help is up. That would touch many components and would be easy to get out of step with. Escape has to work from the viewport as well as from the sheet. The viewport probably handles only navigation keys and passes the rest up, but I need to check that Escape really reaches the overlay from inside the list.

The second problem is stacking. When the usage meter passes its threshold, tick() shows the thank-you strip. The way it is shown probably brings it to the front, or grabs focus, or both. While help is open, that puts the strip above the sheet and may pull focus out of it. The strip should come up below the overlay, with the overlay still the last child and focus left where it was. When the overlay is dismissed, the strip must be the topmost thing at its own position on the face.

For the tests I need a real window, because focus traversal only means something inside a peer. I'll use the shared PanelFixture with an offscreen window sized for the face, add the panel to it, and open help through infoDot.onClick. Keys go through the peer's handleKeyPress, so they take the framework's own route to the focused component instead of calling keyPressed directly. That matters because the bug lives in that route.

The first test checks the starting state: the overlay exists and has focus. Then it presses Tab six times, and after that Shift-Tab six times. After every press, focus must still be the overlay or one of its children. On failure it reports the name and title of whatever took focus, so a leak is easy to identify. Each round must have visited both the viewport and the overlay itself, which shows that the list gets a turn and that the cycle closes. After that, Escape must hide the overlay twice: once from wherever the Tab rounds left focus, and once after reopening help and putting focus directly on the viewport.

The second test sets the meter's sample rate and counted samples high enough for tick() to show the strip while help is open. It then checks that the strip is visible, that the overlay is still the last child, that the strip sits below it, and that focus is still inside the overlay. After onDismiss, the strip must still be visible, and getComponentAt at the strip's centre must return the strip itself.